The main window now has a Storyline tab beside the threads, but there is no way to keep what it draws. Users who want the storyline picture for a document or a slide can only take a screenshot. Add a File > "Save Storyline" entry that writes the storyline as an SVG or PNG. If there is nothing to save yet, it should say why.

The File menu handlers, such as saveImage and saveReport, follow one pattern. They ask for a file name, return quietly if the dialog is cancelled, and then call reportWritten or reportNotDone with a reason. Saving the storyline should behave the same way, so it reads like its siblings. StorylineView already keeps a picture. I write it out with saveStorylinePicture from the storyline export code, the same routine the batch runner probably uses. I do not grab the widget's pixels, because the exported image should not depend on the window size.

The edge cases come before the dialog. If picture() is null, either the layout is still running or no screenplay has been parsed yet. isLayingOut tells these apart, so reportNotDone can say "save it again in a moment" or "open one first" instead of giving a bare failure. The filter offers SVG and PNG, and the format follows the file's suffix. A name typed without a suffix gets ".svg" added.

Beyond this file, the form needs actionSave_Storyline connected through fileAction, and the header needs the declaration. Tests should check the two not-ready messages, the default suffix, and that the chosen suffix decides the format.